The inventory manager's per-pass code lives under host and takes the whole GameSession, so it can reach anything the session holds and depends on host keyboard, canvas and main-loop headers. It should sit with the inventory code and get only the state it needs. Its behaviour must not change.

Right now host/inventory_pass.h holds a set of entry points: inventory_try_auto_open, inventory_pass_begin, inventory_pass_draw, inventory_close_for_state_load, the key and event handlers, and inventory_click_action. Each takes a GameSession*. The implementation includes host/keyboard.h, host/canvas.h, host/main_loop.h and host/session.h, and it even static_asserts INV_SCANCODE_I against KEYBOARD_INVENTORY_SCANCODE. So the inventory layer depends on the host. I'm moving the implementation to inventory/inventory_pass and having it take a const InventoryLoop*. That view holds the pieces the code uses (inventory, game, display, pictures, core). Because its field names match the session's, code like s->inventory.inv keeps compiling. Host code builds the view with app_inventory_loop(s), declared in a new host/inventory_run.h. I chose a view struct over passing each piece as its own argument because the inventory functions touch many session members. The scancode check probably needs to move to the host side, where both constants are visible.

In start_up I build the view just before the auto-open call and leave the -1 early return alone. In app_run_pass I build it once at the top of the pass and reuse it for begin, auto-open and draw. That assumes the view refers into the session and doesn't copy values, which I need to confirm before relying on it. The event handlers, the state-load hook, the bench and the cartridge tests switch their includes and build the view. Those tests should still show the display-switch failure messages, the classic-panel fallback and auto-open returning -1.